When the receive callback reconnects, and the new connection's callback reconnects again, the connects can race. The new connection's I/O thread starts as soon as the connection is built, before it becomes the current one, so an older connection can end up winning and greetings get lost. Outgoing data also queues without any bound, and connections stopped from inside the callback keep their resources until a later connect or disconnect. Wanted: chained reconnects from the callback keep every greeting, the send queue has a per-connection limit, and stopped connections hold almost nothing.

Right now the Connection constructor starts the "qiro-io" thread itself. Client::connect builds the connection and only afterwards calls install, which takes stateMutex_ and makes it current_. In that gap the new thread can deliver the server's greeting. If the callback then calls QIROConnect, install finds the old current_, not this connection, so the two connects race and the older one can win. To fix this I split thread start-up out into start(). The constructor only takes the socket. install calls start() under stateMutex_, in the same step that makes the connection current, so a callback on the new thread waits on that lock and then finds its own connection there to close. The system_error from start() now surfaces inside connect's try block, so I move the log line and install into that block.

Connections stopped from inside the callback sit in stopped_ until some non-I/O thread joins them. A long chain would pile these up. I add hasEnded(), which is true once IoLoop::run has finished. Joining such a thread waits for nobody, so the I/O-thread path of install can move the ended connections out and join them outside the lock. IoLoop::finish also drops its wake descriptor, read buffer and cutter.

For the send queue I pass a sendQueueLimit into the constructor and expose hasRoomFor, queuedBytes, sendQueueLimit and closeForFullQueue. The caller sends only what hasRoomFor lets in. Tests should run a chain of reconnects through both QIROConnect and QIROConnectAS. Each numbered greeting should arrive, no reconnect should fail, and I/O threads and process figures should not keep growing.